The waypoint weather sheet, like the fix and present-weather sheets, writes back each edited figure with its own near-identical call. Collapse these into one table-driven write-back per page so pairing a field with its record member is declared once. Keep behaviour unchanged: untouched figures keep their stored digits.

Today ApplyWaypointWeather reads the figures as shown via ReadWaypointWeather, binds a reference to w.weather, and calls SetIfEdited four times. Each call names the field twice and the target member once. That makes it easy to pair windDirection with the wrong member or to drop a line. The present-weather and fix-position sheets repeat the same shape. I'll add a helper next to SetIfEdited that takes typed fields, shown fields, the record, and an initializer_list of field/member pointer pairs, then loops and calls SetIfEdited on each pair. That way the comparison rule stays in one place. I'm keeping pointer-to-member pairs rather than a macro or a per-sheet lambda because they type-check, and the mapping reads like a table, for example currentDirection to currentSet and currentSpeed to currentRate.

The helper only takes double members, so every listed pair must be double on both sides. The useAverageWeather early return, and setting it false afterwards, stay unchanged. Tests should confirm that confirming a waypoint unedited leaves its weather bytes identical, and that editing one figure changes only its mapped member.